Edition stores which edition it is twice: once as the Art value and again as five separate booleans (Rilo3, Rilo4, Vimsa, Kolbo, Special). Nothing keeps the two in agreement, so an Edition can claim one edition through Art and another through a flag. The edition should have a single source of truth that cannot drift.

Today Edition holds both an EditionArt Art and five public bools. The comment says exactly one of them is true. The defaults are Rilo3 = true and the rest false. BuildEdition sets each flag by comparing it against art. Any code that sets Art directly, or that copies and edits an Edition, can leave the flags out of step with Art. I want to drop the stored bools and derive each one from Art through a const accessor that keeps the edition's name. That way every caller still asks the same question with "()" added.

I am not making everyone compare Art themselves. Named accessors keep call sites readable and let the edit stay mechanical. I am also not deleting Art, since the switch in BuildEdition already keys on it. Every reader of the flags has to switch to the call form: the mix reader, old-output selection, SetSpeed, the startup and loop code, the Edition test, and this test's grooveTrack line. BuildEdition no longer assigns the flags. The Edition test should pin down that exactly one accessor is true for each built edition. I still need to check whether anything relied on the default Rilo3 = true when Art was left unset.